Loading a search preset currently reads the whole file into memory before applying it. A file with no line breaks, or a large file that is not a preset at all, therefore costs memory in proportion to its size. Loading should hold only the part being applied, and callers should be able to watch what is read as it goes.

Presets written where Windows-1252 was in use show garbled descriptions and text criteria. Both should come out right: read as UTF-8, and as Windows-1252 otherwise.

File error messages should use the same wording the rest of the application uses.

Today `LoadPresetFile` opens the file in "rt" mode and reads it in 64 KiB chunks. It appends every chunk to one `std::string`, checks `ferror`, closes the file, and only then calls `CFindCriteria::ApplyPresetText`. That function walks the text in pieces of up to 254 characters, or up to and including a line end. So the whole file is held even though it is consumed a piece at a time. `ReadPresetDescription` returns the bytes after "PDESC=" unchanged, and `ApplyLine` passes every key and value to every page unchanged. Error texts are built with `std::strerror`.

The memory cost has no purpose, because the consumer never needs more than one piece. A text file without newlines, or binary data someone picks by mistake, just grows the buffer. Encoding is the second problem. Older presets carry Windows-1252 bytes in the description and in "T" values, and the pages expect UTF-8.

My plan is to move the per-piece step out of `ApplyPresetText` into `ApplyPresetPiece`, which strips "\n", then "\r", then splits at the first "=". I also want a shared `kPresetPiece` constant, so the text form and the file form cut pieces identically by construction. The loader keeps a `piece` string across `fread` buffers. For each buffer, it searches for '\n' only within the room left in the piece, takes bytes through the newline or up to that room, and hands the piece on when it ends in a newline or is full. Whatever is left at end of file is handed on last. I prefer this to `fgets` into a 255-byte buffer: `fgets` cannot report how many bytes it read when the data contains NULs, and this loop keeps exact lengths.

The boundary cases need care. A 254-character line followed by '\n' becomes a full piece and then a piece of just "\n". That trims to an empty key, which is what `ApplyPresetText` already does. A CR LF split across the limit behaves the same way. A piece that spans a read-buffer boundary is accumulated correctly, because the room is computed from `piece.size()`. Continuation pieces of long lines, and lines that are not preset lines, now stop early in `ApplyLine`. It accepts only keys of 3 to 6 characters that start with one of T, B, C, I or D, or with a NUL byte, since `std::strchr` also finds the string's terminating NUL. One ordering change needs a look in the callers: pieces are now applied before `ferror` is checked, so a read error can leave the criteria partly updated, where before they stayed untouched.

For encoding, "T" values that are not UTF-8 go through `Cp1252ToUtf8`, and the description goes through `common::PersonText`, the same rule the access-rights text now uses. I also switch the error texts to `platform::ErrnoWords`, which brings in the safewrite header; the textcodec header is for `PersonText`. The new `seen` parameter defaults to empty, so existing callers keep compiling.

Tests should check the following:
- For a file with no newline and longer than 64 KiB, every piece `seen` gets is at most 254 bytes, and the pieces joined equal the file.
- Loading from the file gives the same criteria as `ApplyPresetText` on the same text, including CRLF files and lines of exactly 254 and 255 characters.
- A Windows-1252 description and "T" value decode correctly, and UTF-8 passes through unchanged.
- Unknown or overlong keys are ignored.
- Open and read failures still name the file.